When the project database (Zelkova.mdb) in the working folder can be read but not written, for example because of its file permissions or a read-only mount, the user gets no message that names the real cause. The user should be told that writing is not allowed and what to do: make Zelkova.mdb writable and run the step again.

The message file already has a pair of helpers for a database that is in use: a text builder that fills a `cannot` phrase into a fixed sentence, and a Show function that beeps and puts up an exclamation MsgBox under AppTitle. Writes into a file the user may not write probably fall through today to the generic I/O path and are reported as a general failure. The lower layer is gaining ErrDatabaseReadOnly and a WorkingFileOutcome::ReadOnly outcome, so the UI needs a matching message. I mirror the in-use pair, with DatabaseReadOnlyMessage and ShowDatabaseReadOnlyMessage, so that callers can pass their own "so that X cannot be done" phrase, in the same way they do for the in-use case.

The Show variant calls forms::EndBusyPointers before it beeps, so that no hourglass stays over the box, and it stores the result in Program().MsgResult. The text tells the user to make the working folder's Zelkova.mdb writable and then retry. The callers that react to a ReadOnly outcome still need a look, to wire this message in. A test should pin down that every write path returns ReadOnly and leaves the file's hash unchanged, while reading the file still works.